The server cannot tell whether its database will actually keep a submitted game. A damaged SQLite file, or a database that reads but cannot commit, still gets games started on it, and those results can be lost. The server should notice this, report it in the database's own words, and stop handing out new games while the store is damaged.

The Store interface has writes, removals and ticket cleanup, but no way to check the database short of taking a real submission. It also has no way to say the file itself is broken. Today an SQLite failure is flattened into kUnavailable and the database's message is thrown away, so a corrupt page looks just like a busy file. I'm adding two pure virtuals. Probe reads the tables and commits a throwaway write, the way a submission does, and on failure returns kUnavailable with the database's words in *why. Damage returns what is wrong with the file, or "". I'm not reusing a real write path for this, because a probe must leave nothing behind.

Every Store implementation now has to provide both methods. For PostgreSQL, Damage returns "" because PostgreSQL checks its own pages as it reads them. For SQLite, Damage comes from an integrity check at open time, plus any later statement that returns SQLITE_CORRUPT or SQLITE_NOTADB. Since that can be set at any time, the value probably needs to be atomic or guarded. Issuing a ticket then refuses when Damage is non-empty. Tests should pin down that a damaged store gets no new tickets and that Probe on a failing store returns kUnavailable with the message filled in. Any test doubles of Store also still need a look.